Restoring data from a backup file fails when the backup is a Jet 4.0 database made by the old engine. Shops moving over still hold such backups. Restore should accept a Jet 4.0 backup, move its data across, and replace the live database only if the move succeeds. Other Jet versions should be refused with a clear message.

In DataBackup, restoreFrom treats the chosen file as one of this program's own databases. It refuses the live file itself, then copies the chosen file over the live one, reconnects, and reports any copy failure. A Jet 4.0 file from the old engine can't be copied in that way. So I'll probe the chosen file with JetFormat::probe before anything else. Anything that isn't Jet goes down the existing path unchanged.

For Jet, I'm adding a private restoreFromJet to the header, which is why the header now includes JetFormat.h for the Probe type. It refuses any kind other than Jet4, using JetFormat::refusal. For Jet4 it calls JetArrival::moveToNewFile into a side file next to the live database, ending in ".jet-restore". Then it runs restoreFrom on that side file, so the existing checks and copy stay the only way the live file gets replaced. I remove the side file before the move and again after the restore. A JetMove::Failure abandons with the move's message and leaves the live file alone.

Tests should cover four things: the refusal of a non-4.0 Jet file, a failed move that leaves the live file unchanged, a successful Jet4 restore, and the side file being gone afterward.